The game relay copies every chunk of traffic through the connection's I/O thread, and a thread hand-off per read and per write costs more than the copy itself. Relays need a way to read and write a connection directly on their own blocking thread. These direct calls must stream large payloads intact against a slow reader, report end-of-stream as EOF, and interleave safely with normal writes. Close from another thread must still wake a blocked read with ErrClosed.

Today pump in the bridge reads with Read(Context::Background(), buf), and both the relay's write callbacks and gameConn::say use Write with a background context. Each of these posts work to the asio I/O thread and waits for it. For a tight copy loop that is pure overhead, because the context is never used for cancellation anyway. I am adding ReadDirect and WriteDirect to Conn. They are non-blocking recv/send plus poll on the socket's descriptor, run on the calling thread. Only Close can end them early. The hard part is Close. I can't simply close the descriptor while another thread sits in poll, since the fd number could be reused underneath it. So closeOnIo calls shutdown(SHUT_RDWR) to wake pollers and counts users with enter/leave. It defers the real sock.close on the I/O thread until the last direct call leaves. The errors must say ErrClosed when we closed the socket ourselves, not the raw errno.

The test needs to pin down three things. First, a multi-megabyte write to a reader using a smaller buffer arrives byte-exact, and the write is patterned so misordering shows. Second, a normal Write issued after WriteDirect from the same thread still comes out in order. Third, a peer Close surfaces as ErrEOF. A separate pair checks that Close from another thread wakes a blocked ReadDirect with ErrClosed, that WriteDirect afterwards fails with ErrClosed, and that the other end then sees EOF.